Reading a file costs more than it should for small files. Each read clears a few kilobytes beyond the file's length before reading, and that dominates when files are small and read often. Reads should cost about the file's size, should still notice a file that grew, and should still read files whose reported length is zero.

Today ReadAllFromFd sizes the string to the expected length plus 4096 and doubles it whenever it fills. std::string::resize clears every byte it adds, so a tiny file pays to clear 4096 bytes on every read. The margin only exists so a full-length read comes back short, which signals the end, and so a file that grew can spill into it. One spare byte does both jobs. A read of exactly the expected length leaves that byte empty, and a file that grew fills it and triggers growth.

Plain doubling would then crawl from tiny sizes. This matters most when expected is 0 but the file has content: the buffer starts at one byte. So growth goes to the larger of double the size and 4096. The rest of the loop probably needs a look to confirm it still ends on a zero or short read. Tests should cover a file read at exactly its length, a file that grows between the size check and the read, an empty file, and a file that reports zero length but has content.